Vesk should always exit when it gets SIGTERM or SIGINT. Today the signal only ends the event loop. If a worker thread is stuck reading something that never answers, such as a FIFO named like a desktop entry, or the main thread is waiting on such a worker, Vesk keeps running after it was told to quit. It should still save pending history normally, but it must not hang past a short grace period.

Right now `onSignal` writes one byte into `signalPipe`. `quitOnSignals` watches that pipe and ends the event loop, and the normal shutdown writes the pending history saves. This works until some code is blocked in a read that never returns. Then the loop may finish, but joining or waiting on the stuck worker never does, and the process stays alive. The other fixes route reads through a regular-file check and `DesktopEntries`, so fewer reads block in the first place. Still, the quit itself needs a backstop that does not rely on every read being fixed. I could try to interrupt or cancel worker threads, but blocked syscalls in arbitrary threads make that fragile. A process-wide deadline is simpler.

So the handler also arms a one-shot `setitimer(ITIMER_REAL)` for `kQuitGraceMicroseconds`, which is 800,000 µs. Both write and setitimer are plain system calls, so they can be used inside a handler. A separate SIGALRM handler then calls `_exit(0)`. It uses `_exit` rather than `exit` so no static destructors or atexit work run while threads are still stuck. If the normal shutdown finishes first, the process is already gone and the alarm never fires. A second SIGTERM just re-arms the deadline, starting it again from that moment. `it_interval` stays zero, so the timer fires once. I need to check that nothing else in the program uses SIGALRM or ITIMER_REAL. The end-to-end test should put FIFOs in the applications folder, both before start and while Vesk runs, and then assert that Vesk keeps indexing, still answers a second start, and exits on SIGTERM by itself.